The main window's Print command and the print preview's Print button each work out the page range for the print dialog separately. They can drift apart and show different page counts for the same text, printer and font. Both should fill in the dialog the same way.

Today FilePrintDlgExecute and PrintDialogExecuteClick each build the same pieces before calling PreparePrintDialog. They call PageSetupOf for the printed line count and PrintMetricsOf for the metrics, which probably reads the printer's page a second time. The two sites repeat the arithmetic with different argument shapes. Nothing ties the lines-per-page used for the count to the setup the count came from. I add an overload of PreparePrintDialog that takes the lines, the printer and the font size. It derives one PageSetup and gets both the line count and the ComputePrintMetrics values from that setup, then forwards to the existing lineCount/metrics overload. This is better than a helper returning a pair, because each caller wants exactly one thing: the dialog prepared.

The main form still passes HasSelection so the selection choice is offered only with selected text. The preview relies on the default of true. A test should check that, for given lines, printer and font, the dialog's from/to range ends at the page count from PrintedLineCount and the metrics of that same setup. The selection option should follow the flag.